Saving or loading a window state that carries the user calibration is slow and memory-hungry. A calibration runs to megabytes and is stored in the settings file as hexadecimal text, which gets assembled in several full copies. Reading a UTF-16 settings file also decodes it character by character, although it is almost all ASCII. Both paths should be fast and light on memory, and the files they write and read should stay exactly the same.

Right now the state file code keeps its own ToHex, HexDigit and FromHex helpers. ToHex builds a full string of the calibration stream, and WriteString then copies it into the ini. Loading goes through DecodeText, which walks UTF-16 one unit at a time. My plan is to give the ini class WriteHex and ReadHex, driven by constexpr tables of digit pairs and digit values, so the hex text is built in place. I also want a static DecodeBytes: it widens or narrows ASCII runs directly and hands the non-ASCII runs to the existing UTF-16 routines, so the handling of malformed input stays as it is. A run cannot split a character, because ASCII bytes never form part of one. DecodeState and both load paths will call DecodeBytes.

ReadHex must return an empty list when the key is missing. It must return nothing for an odd length or a non-hex character, and it must accept both cases of digit. Tests should cover a round trip of all 256 byte values, lower-case input, odd length and stray characters. They should also check that DecodeBytes matches DecodeText on mixed and malformed UTF-16, in both byte orders.